There is no way today to find the user's download folder or to put a finished file there without the risk of overwriting something. Files that land in the download folder should go where the desktop's user-dirs settings say (falling back to ~/Downloads), that folder should exist, and an existing file of the same name must never be silently replaced.

The header resolves roaming and local app folders from the XDG variables with home defaults. It also offers a rename that replaces a file of the same name, but it has nothing for the download folder. For that folder I add a resolver. It reads XDG_DOWNLOAD_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, using that variable only when it is an absolute path, else ~/.config. The read is bounded at 64 KiB. I split the parser out as a pure function so it can be tested without the environment. It accepts only double-quoted values that are "$HOME" or "$HOME/…", or absolute paths. A value that is relative or unquoted, or that looks like $HOMEWORK, is ignored, and the last valid line wins. A value that normalizes to the home folder itself means "none", so it falls back to ~/Downloads. The result is created with mode 0755.

For moving a file without replacing one, rename_file is the wrong tool because it overwrites the target. A check followed by a rename would race. So I use renameat2 with RENAME_NOREPLACE, and EEXIST answers false. On EINVAL or ENOSYS I fall back to link then unlink, since link also refuses a name already in use. Tests should cover the parser cases, the created default and named folders, a refused move leaving the taken file's contents intact, and a missing source reporting "Unable to move".